The report helpers `ReportPlaceProblem` and `WriteReportOrWithdraw` say "went wrong, and why" as an optional string, so an empty optional means success. That reads backwards at call sites and does not match the `Result`/`Failure` style used elsewhere. They should report success or a reason in the same way the rest of the project does, without changing any message.

Today the line command's `LineReportProblem` asks `records::ReportPlaceProblem` for an optional string and prefixes any problem with `--report "path": `. `KeepLineReport` calls `WriteReportOrWithdraw` and treats `!problem` as success. Where the write fails, it prints the detail to stderr, rebuilds the fields through `LineReportFields` and returns `kExitReportUnwritten`. The "no value means fine" reading is easy to get backwards. The records header is moving both functions to `Result<void>`, so this file has to follow or it will not compile.

I'll test the result directly. In `LineReportProblem` I declare `checked` inside the if and branch on `!checked`. In `KeepLineReport` a truthy `written` returns the line's own exit status, and the detail takes `written.reason()`. I could convert back to an optional locally, but that would keep the inverted sense, so I won't. The download command's `KeepReport` and `CheckDownloadSettings` need the same edit, and so do the `UnitFieldProblem` callers. Tests should pin down that the message text stays the same for a missing folder, a non-report file and a failed write. A failed write must still give `kExitReportUnwritten`, and a successful one the line's own status.